The project has three separately written helpers that ask the kernel for transparent huge pages on large blocks. They disagree on size threshold, alignment, null handling and portability. There should be one shared helper with one set of rules, used by every table and dictionary.

The table checks file defines an `AdviseHugePages` that skips null blocks and anything under 4 MiB. It rounds the range inward to the system page size from `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_HUGEPAGE`. The hash dictionary keeps a private copy that rounds to 2 MiB boundaries, with no threshold and no null check. The node array has a static one that advises the whole block once it reaches 4 MiB, guarded by `#ifdef MADV_HUGEPAGE`. Three versions of one hint will drift, and only the last one builds where the flag is missing.

I want one declaration in a new huge_pages header, included by the hash dictionary, the node array, the table engine internals and the id map. That means this file drops its definition along with the `sys/mman.h` and `unistd.h` includes, and the internal header drops its declaration. Each remaining caller in the table engine still needs a look to confirm it gets the shared header.

Merging the copies means choosing one rule. I would keep the null check, the size threshold, the inward rounding to boundaries, and the `MADV_HUGEPAGE` guard. A test should confirm that null and small blocks are left alone and that the advised range never extends past the block.